When a rescued set of values is opened and left untouched, and the program is then ended from outside (a signal or a session ending), a second rescue file is written with the same values. The next start then reports them again, and the exit line names the new copy. A checkpoint rescue left in another folder lingers in the same way after its values have been rescued elsewhere. Unchanged values should stay in the rescue they came from, and the exit line should name that file. Changed values, and those from a rescue in a shared folder, should still get a fresh rescue.

Today `retten` writes over `vorige` only while `nochEigene` says that file still sits in the target folder. Otherwise it takes a free rescue name and makes `vorige` point at the new file. The old file is left where it was. When the earlier copy is a checkpoint's rescue in another folder, for example because the folder of the saves took nothing then, the result is two rescue files for overlapping values, and the next start tells of both. I want a successful write under a new name to remove the previous file if it is still our own (`nochEigene` against its own folder) and `unlink` succeeds. If that folder lies inside one of the shared bases, I also `rmdir` it. That only succeeds when it is empty, so it clears away the per-user folder we made there. The new helper `inGemeinsamem` compares the real path of the folder's parent with each shared base. Because of this, `retten` and its three callers in `sicherheitsdateiAblegen` have to pass `orte.gemeinsam` along.

The second problem is the end that the main thread never reaches. When a rescue is opened and left as it is, the values already live in a rescue file. Writing them again only creates the duplicate. I want a public `gerettetIn(inhalt)` that the end path can ask before writing. It takes the file that `unveraendertIn()` reports and accepts it only under three conditions: its name carries a rescue number, it does not lie in a shared folder, and it reads as our own file within `inhalt.size() + kMesstextHoechstlaenge`. Shared folders are excluded because any user may fill them and the system may empty them, so the values are not reliably kept there. I then compare the parsed texts of both sides via `messdateiAuswerten`, not the raw bytes, and return the path only if both parse and the texts match. That way a title given since opening counts as a change and leads to a new rescue. The callers in the end path still need a look, to make them use this answer and name the file in the exit line.

That end path reads `h.herkunft` from outside the main thread. `herkunftMerken` currently assigns it directly, which can race with such a read. I build the new `Herkunft` first, since `dateistand` and `werteSumme` may take time. I then hold `h.messdaten.aendern()` only for the move assignment, so a concurrent reader sees either the old origin or the new one, never half of each. This assumes the rescue side reads under the same guard, which I should confirm.

There are some edge cases. If the write fails, I now return early without touching `vorige`, which matches the old behaviour of only updating on success. I never unlink when writing over `vorige` itself. If `unlink` fails, I skip the `rmdir`. A `vorige` that is no longer ours, because its name now holds some other file, is left alone.

The tests should open a rescue from application data unchanged, end it from outside, and check three things: no new rescue appears, the rescue survives, and the line names it. With a title given, a new rescue should appear. A rescue opened from the shared folder should get a fresh rescue even when unchanged. The existing test about unchanged values in their source file should use a plain safety file, not a rescue, so it keeps testing the general case.